The journal view's text-file line sink writes straight into a borrowed DOS text file and only syncs and closes it at the end. Readers can see a half-written journal, and a failure can leave one behind. The journal file should appear whole or not at all, like the CSV and XML outputs. The caller should choose whether an existing file may be replaced.

Right now tKvFiscalDataDestTextFile holds a tKvTextFileDos*. WriteLine forwards each line to the file's WriteLine and raises on a non-zero code. Close calls Sync and then Close, and raises the first failure. Nothing in this sink stages the output: the lines go through the DOS text file directly. The CSV handler used to keep its own ".tmp" name, rename and delete logic, and the XML stream had its own version with ReplaceFile and SyncDirectory. Both are moving to platform::WholeFile. I want the journal sink on the same primitive instead of adding a third hand-rolled temp-file scheme here.

So the sink borrows a WholeFile. WriteLine raises EBADF if the file is not open, so lines written after publishing still fail as documented. Otherwise it appends the text and then "\r\n" as separate appends. The file's error is sticky, so I check error() once after both appends, and the write-error message stays the same. Close becomes Commit(replace), which passes the caller's Replace choice and syncs the folder. Callers that built a tKvTextFileDos and called Close still need a look and must switch.

Tests should pin down:
- CR LF endings with bytes passed unchanged.
- A buffered failure surfacing on a later line or on Commit.
- Writes after Commit raising.
- No visible target file before Commit.
- Probably, a refusal when the target exists and replacing is not allowed.